When the Python side computes standardisation moments chunk by chunk, every column is scaled by one unit. That unit comes from the largest magnitude anywhere in the data. A feature whose values are far smaller than the others can then have its deviation lost to rounding. Sums and squared deviations should be taken in a unit per feature, so each feature's deviation survives whatever its size is next to the rest. The column maximums should come from the same read that forms the sums.

Today the binding exposes `column_sums` with a single `double unit`, a separate `max_abs` over the whole matrix, `unit_for` on one magnitude, and `squared_deviations` with one unit. So the caller reads X twice, once for the max and once for the sums, and gets one scalar scale. The core code now works in per-column terms. `column_sums` takes a units vector and can fill each column's largest magnitude in the same pass. `units_for` turns those maxima into units, either all set to the largest column's unit or, with `per_feature`, each column's own. A column that is all zero takes the largest's unit. `squared_deviations` takes the units vector, and `linalg::max_abs` is being removed, so its binding has to go.

I replace the bindings to match. `column_sums` takes the units vector. A new `column_sums_max` returns the pair of unit-1 sums and per-column maxima from one read, so the Python side no longer needs a separate max pass. I bind `units_for` directly, and `squared_deviations` takes units. The Python caller that used `max_abs` and `unit_for` probably needs updating to this sequence. That includes passing vectors into `deviations`, whose signature also changed. A test should check that the pair from `column_sums_max` agrees with plain sums and with each column's true largest magnitude. It should also check that a tiny feature beside a huge one keeps a non-noise deviation with per-feature units.